The desktop app's entry function has grown into one long block: it sets up the locale, runs the Chrome-missing popup, and starts the watch thread, all inline. It is hard to read and hard to change. When the watch thread cannot be started, the reason is kept as a plain string and only turned into an error at the very end, unlike the rest of the app, which now passes typed errors. The entry function should read as a short sequence of clear steps, report a failed thread start as a proper error, and build against the reorganised brand and option-load headers.

Right now `run_desktop_app` does everything in one body. It sets the user's locale with `LC_NUMERIC` kept at "C". It installs the stop signals. If `services.chrome_path()` is empty, it builds the Chrome-needed window options and runs that window inline. Otherwise it creates the shared state and passes `run_window` a factory lambda. That lambda starts the "quorvel-loop" thread inside a try block and then creates the `WatcherApp`. If the thread cannot start, the `std::system_error` text goes into a `std::optional<std::string>`, the quit flag is raised, and the end of the function turns that string into an error with `fail`.

Nothing here is broken in behaviour. The problem is the shape of the code, plus some drift. Neighbouring code is moving from strings to `Result` and `Error`: option loads now carry `Result<std::vector<ListingOptionGroup>>`, and the services' `apply_update` returns `Result<void>`. A string slot for the loop failure is the odd one out. The headers have also moved. The brand header now lives under `app/ui`, and the option-load registry has its own header. `window_option_loads().stop_and_wait` now returns a bool telling whether every running load ended within the limit. That return is probably marked nodiscard, so ignoring it silently is no longer right.

I will pull three pieces into an anonymous namespace: the locale setup, the Chrome-needed popup, and the thread start. I'll keep each comment next to the code it explains. The popup helper takes the stop flag by const reference and points `options.stop_request` at it, as the current code does. The main function then just returns that helper's result when there is no Chrome. The thread-start helper takes the `std::thread` by reference, plus the status, flags and services. It returns `std::optional<Error>`. It builds the error from `e.what()`, probably through an `Error` constructor that takes a message. It raises `flags->quit` before returning, so the loop-failure path stays as it is now. The factory lambda shrinks to one assignment followed by `WatcherApp::create`. I considered having the helper return `Result<std::thread>`. But the thread object has to outlive the factory and be joined after `run_window`, so filling a caller-owned thread is simpler.

The ordering has to stay exactly as it is. The locale must be set while this is the only thread, before SDL and GTK. The loop still starts only inside the factory, so a window that never opens starts no loop. After the window ends, quit is raised, option loads are stopped and waited on for three seconds, and the loop is joined if it is joinable. The result of the wait is discarded on purpose with `(void)`. A load that outlasts the wait is left to end with the process, and the comment will say so. `window_option_loads` is never destroyed, so a detached loader still holding a ticket is harmless. The final return keeps its rule: a loop error is reported only when `ran` succeeded. Otherwise the window's own failure wins. That error is now returned as `std::unexpected` of the stored `Error`.

The include list changes to the new brand and option-load-threads paths. I need to check that `<optional>`, `<thread>` and the `Error` type are still reachable through the includes the file already has. `fail_fmt` is used only by the popup helper now.

For tests, the useful checks are these. With no Chrome path, only the Chrome-needed window runs and no loop thread starts. When the window fails, its error is returned even if the loop also failed. When the window succeeds but the thread could not start, the result is an error with the system message and the quit flag is set. On exit, the option loads receive their stop signal, and the run does not hang past the wait limit when a load ignores it.